When a survey is recorded to video at a standard frame rate, the video stops short. The moving pictures never reach the last record, and the video comes out shorter than the survey's time span. Recordings should run through the final record and match the span to within a frame.

Today MakeTimeline truncates (t1 - t0) / speed / interval to get the frame count, so the timeline holds only the span's whole frames. Playback never steps a timeline's last frame, and it shows the frame before that only as the end hold. As a result, the last stretch of records never appears in motion in a recording. I don't want to change how playback treats the final frames, because interactive playback depends on that. I also don't want to round the division up, because that would alter every timeline. Instead I'll let the caller ask for a number of extra frames past the span. The default is 0, so existing callers behave as before. Negative requests are clamped to 0.

The new count is threaded through FrameCountFromSpan, MakeTimeline, SurveyDocument::BuildTimeline and ApplyPlaybackValues. Only the recording path at a standard rate passes 2. The added frames still have to pass the kMaxTimelineFrames check, so a span right at the limit can now report TooManyFrames. Tests should pin that a zero request gives the old frame count, that a request of 2 adds exactly two frames, that a negative request counts as zero, and that the extra frames count against the limit.